When a service definition holds a bad pattern or a number too big to read, the load failure leaks internal wording. A bad "pid_exe" pattern is reported with the exception text and its kind heading. A value like 1e400 comes out as raw "number overflow" library text. Each failure should name the problem in plain words, and the test should hold both cases to that.

The factory test feeds broken definitions to load, captures what is printed, and checks that each message starts with the expected plain problem text. It also checks that no internal marker appears. Today the "pid_exe" case expects only the prefix "is not a valid pattern: ", so anything after it passes. The pattern check catches std::exception and appends e.what(), which probably carries the kind heading. Out-of-range JSON errors go through plain_json_error without any handling, so an overflow reaches the user as "number overflow parsing ...".

I am changing the pattern check to catch our Exception and use its "message" field, which holds the compiler's "bad pattern ... at offset N", falling back to to_string_no_id. plain_json_error gets a branch for out_of_range with the overflow prefix that says the text holds a number too large for any setting. In the test, I extend the pattern expectation through "bad pattern \"(x\" at offset" and add the restart_attempts 1e400 case, which must quote '1e400'. I also ban "Invalid argument" and "overflow" from every message so the raw wording cannot come back.